A lookup in a materialized keyed Paradox table first binary-searches for the chunk a key belongs in, and every probe reads the first record of some chunk. Each chunk's data is a separate allocation, so each probe lands on cold memory and large tables pay for it on every search. I want each chunk's leading key bytes kept together in one compact place, so the chunk search stays in cache-friendly memory. Those keys must stay correct through inserts, deletes, splits and whole-record updates. Tables with no key must behave as they do today.

Today RowStore keeps records in chunks, each a separate heap block of up to maxRows_ records, with a Fenwick-style tree mapping rows to chunks. ParadoxStorage::lowerBound binary-searches the chunks by calling compareKeys on chunkData(mid), which is the first record of a chunk. Every step of that search therefore touches a different allocation. The cheap fix is to hold a copy of each chunk's first keySize bytes in one contiguous vector, firstKeys_, indexed by chunk. The search then reads through chunkKey(mid). I considered caching pointers or storing whole first records, but only the key prefix is compared, and a packed prefix is the cheapest thing to scan. The key size is known when the store is materialized: it is the offset plus length of the last key field. reset gains a keySize that defaults to 0 and is clamped to recordSize_, and keepsKeys() lets callers fall back to chunkData when there is no key.

The hard part is keeping firstKeys_ in step with chunks_. Every place that changes a chunk's first record or the chunk list must refresh it. An append that opens a new chunk resizes the vector. Any insert that lands at index 0 of a chunk rewrites that chunk's key after the memcpy. A split inserts a slot at c+1 and fills it from the new tail; chunk c keeps its first row, so its key stays valid. An erase that empties a chunk removes that chunk's slot. An erase at index 0 of a surviving chunk refreshes the key from the row that moved up. clear() empties the vector. noteFirstKey does nothing when keySize_ is 0, and the resize and insert calls then work with zero lengths, so keyless stores still work.

The other hole is writes through the mutable operator[]. Such a write could change the key bytes of a chunk's first record without the cache knowing. Rather than tracking every write, I add replace(row, record). It copies the whole record and refreshes the key when i is 0. ParadoxStorage::updateRecord's in-place path has to call it instead of memcpy. The header comment should say that writes through operator[] must leave the key bytes alone. Other callers that write through operator[] still need a look.

The test gets a keySize per mix and checks chunk invariants at intervals, not only at the end. At each check, every chunkKey must equal the first keySize bytes of the flat list's row at that chunk's start. The periodic update goes through replace, and every other time it aims at a chunk's first row, so the refresh at i == 0 is exercised. keepsKeys() should match whether keySize is nonzero.